When the program is killed in the middle of saving a painting, the temporary file it was writing next to the painting (for example "good.ptg.tmp123") stays there for good. Every crash adds another, and the folder fills with junk the user never asked for. The next save beside that painting should clear such leftovers. It must not touch a temporary that another running copy of the program is still writing, or the file the current save just made. Files whose names only look similar, or that belong to a different painting, must be left alone.

Today `w32::CreateFileBeside` makes a uniquely named temporary next to the target, and `w32::WriteFileReplacing` writes through such a file and then moves it over the target. Neither ever looks at what earlier, interrupted saves left behind. I can't tell from a name alone whether a file is abandoned or belongs to a program that is still saving. Two copies of the program can share a folder, so deleting everything that matches the pattern would corrupt a save in progress.

I'll use holding as the test of "alive". Whoever makes a temporary keeps an exclusive lock on it through an open descriptor, probably `flock`, the same lock the new test takes with `LOCK_EX`. Before making its own file, the save scans the folder for names that are exactly the target's name, the suffix and a unique part. Each one whose lock can be taken is removed. I reject cleanup by age, because a slow save on a slow disk would look stale. I also reject a process id in the name, because ids are reused and mean nothing across machines sharing a folder. There is a race: a cleaner can remove a freshly made file in the moment before its maker locks it. The maker then has to notice, close and try again with a new name. The undo temporaries need the same cleanup and the same retry, so I'll share one helper and have the undo code use it with its own name filter.

Name matching has to be strict. "good.ptg.tmpx1" is not a temporary of this writer and stays. "other.ptg.tmp789" belongs to another painting and stays. The file a save has just created must remain locked for as long as it is open, so a second `CreateFileBeside` call leaves it alone. Once closed, it becomes fair game for the next save.

The test should pin down each of these cases. A stale file goes and a locked one stays. Both non-matching names stay. The first made file survives the second creation while open and is cleared by a later `WriteFileReplacing` once closed, along with the formerly held file. The still-open second file survives. At the end the folder holds exactly four entries, and the target reads "new".